The result windows and the configuration forms each declare their own File, Simulation and Window menus item by item. The captions and the New/Exit forwarding are repeated in both places, and the copies can drift apart. The View, Option and Help menus are already shared. Besides this, the word "kind" means too many things in the result window: the window family, the drawing target, the platform's form kind and the simulation's result signals.

Please make these menus shared in the same way, with each window getting only the items it has today and the menu bar unchanged. Please also give each of those concepts its own name.

Today `ResultWindow` declares `mnuFile` with New, a bar, Print Setup, Print, another bar and Exit. It also declares `mnuSim` with See Configuration and Select Filter, and `mnuWindow` with Close all. `ConfigFormBase` declares the same File menu without the two print items, a Simulation menu with Select Filter and Start Simulation, and the same Window menu. Both call `app::forwardFileMenu(mnuFileNew, mnuFileExit)` in their wiring. The config form sets every caption from a table of string ids. View, Option and Help are already shared groups (`app::ViewMenu`, `app::OptionMenu`, `app::HelpMenu`), so the remaining menus should follow that pattern rather than stay as hand-written member lists.

I'll add three groups. A file menu takes a flag for whether it carries Print Setup and Print. A simulation menu takes a flag choosing See Configuration for the result windows or Start Simulation for the config forms, with Select Filter always present. A window menu holds Close all. The optional items become pointers, so the wiring changes to `file.mnuFilePageSetup->Click` and `simulation.mnuSimConfReview->Click`, while `simulation.mnuSimFilconf` and `windowMenu.mnuWindowClose` stay plain members. I'll call that last member `windowMenu`, not `window`, to keep it distinct from the form itself. The file menu should do the New/Exit forwarding itself, so neither window calls `forwardFileMenu` any more.

Order matters. The menu bar follows member declaration order, so the groups take exactly the slots of the old members: File, View, Simulation, Chart, Option, Window, Help. Within Simulation, the result window lists See Configuration before Select Filter. The config form lists Select Filter before Start Simulation, and the group has to reproduce both. Captions move into the groups' `setCaptions`. The window menu's version takes the Close all caption id, because the forms differ there. `cycleItem` builds an optional item with a ternary. It should use the same helper the groups probably use for their optional items, so there is one idiom.

On naming, the struct `Kind` becomes `Family` and `kind_` becomes `family_`, since it describes which family of result window this is. `targetKind` returning `charts::TargetKind` becomes `surfaceOf` returning `charts::Surface`, with the same four outcomes: Printer, ZoomPicture, OwnPicture and OtherPicture. The comment on `countOut` speaks of result signals 0 and 1 rather than result kinds. That leaves "kind" only for `platform::FormKind`. Every use of `family_.chartCount` in the menu arrays, in `redrawCharts`, in `ShowScaleup` and in `surfaceOf` has to follow.

Elsewhere, `ConfigFormBase` switches to the groups, and its Start Simulation item has to be wired through the pointer. The derived windows that reach `mnuFile*`, `mnuSim*` or `mnuWindow*` by name, and anything using `charts::TargetKind`, still need a look. The result window's caption setting, if it has one, also needs checking against the new groups.

A test should pin down the exact item list and order of each menu for a result window and for a config form. The print items and See Configuration appear only on the result window, and Start Simulation only on the config form. Clicks on each item must reach the same handlers as before, and New and Exit must still forward. The cycle item must exist only when `cycleItems` is set. `surfaceOf` must classify the printer, a zoom picture, each own picture and a foreign picture as before.